When the database is opened for reading only, the right-hand list view still offers New and Delete. A user can start creating or deleting entries that cannot be stored. New and Delete should be disabled in that state, and they should refuse if triggered anyway. Opening an existing entry should still work so its data can be viewed.

In CViewSplitRight, setListKind relabels the buttons for the current list kind and refreshes the list. It never looks at whether m_db is read-only, so m_new and m_delete stay enabled. onNew and onDelete check only that the list kind has info (onNew also needs a newCaption), then open a form or delete. I disable both buttons in setListKind from m_db.isReadOnly(). Every kind change goes through setListKind, so the state stays current. I also guard onNew and onDelete with ReadOnlyForm::refuse, because a shortcut or a menu command could still reach them with the buttons disabled. The main menu gets the same kind of guard for its write-only commands.

I leave edit and opening an entry alone. The form itself becomes read-only through the CFormDialog constructor that takes the database: it locks its fields and never counts as changed. That probably depends on the forms opened by openForm using that constructor, which I still need to check. A test should confirm that both buttons are disabled on a read-only database for each list kind, that onNew and onDelete change nothing there, and that a writable database behaves as before.